A rhyme scan stores each result page as one text, with the hits joined by spaces. That breaks when a hit itself holds a space, as a phrase like "la mar" does: anything that reads the words of a page back out splits the phrase into pieces. Such hits need to come back whole, in list order, across all pages of the last scan. A fresh scan must replace the previous one completely.

The page store keeps a page's text per slot, with at most PageSize hits (1000) on a page, and the hits inside that text are separated by single spaces. Splitting a page on spaces is therefore the only way to recover the hits, and it goes wrong as soon as a word-list entry holds a space. The separators and the spaces inside a hit look alike, so the text alone cannot tell them apart. I plan to keep the page text as it is, since page() and its callers depend on it. Next to it I will record, per slot, where each hit ends, with the trailing space not counted. A hits() accessor then cuts pages 1 to numpages at those offsets and returns every hit in list order. Escaping or quoting the spaces would change the visible page text, which is why I am not doing that.

The scan code that fills the pages has to record the offsets, and clear() has to reset them along with the text. Otherwise a second scan would keep the ends left over from the first. The test should scan 1500 generated hits plus "la mar". It should check that hits() matches the count in the outcome, that the hits at indices 999 and 1000 cross the page boundary intact, and that the last hit is "la mar" in one piece. It should then scan another list and confirm that only "sol" remains.